When the user picks "Check for updates" from the menu and the server cannot be reached, or its reply cannot be read (a refused connection, a first reply without an address, an empty second reply, an error page with no status), the program still says "No updates found!". That misleads the user into thinking they are up to date. The menu check should tell them the check could not be made. The background check should stay silent in these cases. The wait on an already-running background check also needs to be testable without relying on timing.

Today the update checker keeps only the last reply, and the status in it is reset to 0 when a check starts. The menu command treats a false result from Check(true) as "no updates". A status of 0 therefore covers two cases that mean different things: the server said there is nothing new, and the server never said anything. RunCheck stores a reply whenever ParseUpdateReply succeeds. As far as I can tell, the parser also accepts a text that lacks the status tag, such as an HTML error page.

I am adding a separate answered flag next to m_reply, guarded by the same mutex. It is cleared when a fresh check starts. It is set in RunCheck only when the decoded text actually carries a status tag, checked with update::GetTag on the same text I parse. I prefer this to making ParseUpdateReply stricter, because other code that parses replies probably relies on its lenient behaviour.

A menu check can join a background check that is already running, and then returns early before the reset. In that case the flag correctly reflects the background check's answer. The menu command then reads WasAnswered() and shows either the "no updates" information or a warning built from a new IDS_UPDATE_CHECK_FAILED string, which needs defining.

For the existing test that overlaps a menu check with a background check, I want no sleep-based reply. I am adding a wait hook that is called just before JoinWorker. The test can then release a held server reply exactly when the menu check begins to wait, and assert that the hook ran once. The new tests should cover four cases: a refused port, a nonsense first reply, an empty second reply, and a second reply without a status. In each, the background check asks nothing and WasAnswered() is false, while the menu check shows the warning text and Status() stays 0.